When MIDI input is not working, nothing says why. Users can't tell whether the ALSA sequencer is missing, whether no port could be opened, or which hardware device got connected at startup. We want a short, readable status line for the MIDI input that covers these cases and names the virtual and hardware ports, so setups can be diagnosed without guesswork.

Right now RtMidiPort::open checks /dev/snd/seq inline and quietly returns nullptr if it is missing. When it picks a hardware port, it keeps only the RtMidiIn pointer, and the name is lost. So whoever later asks MidiInput for a status has nothing to report. It can't tell "no sequencer" apart from "sequencer there but nothing opened". It also can't name the device, except by querying RtMidi again, and that device list may have changed since startup.

I'll move the access check into a static sequencerAvailable() and have open() call it, so the status text tests the same condition. I'll store hardwareName_ from getPortName(chosen) only on the success branch, so it stays empty when the hardware port is dropped. virtualPortName() exposes kVirtualPortName. MidiInput::describe then covers four cases: null port, virtual plus hardware, hardware only, and virtual only. Tests should check each of these strings and that the name is empty after a failed hardware open.